Scenario tests can check what the host saw from a plug-in: console text, message boxes, INI and allocator calls. They cannot check the order in which those things happened. Every driver, including the twin driver, needs to report one ordered record of host-observable events. That way tests can assert rules such as "this line comes before that box".

The twin driver today builds up console output in console_ and message boxes in boxes_ as separate collections, so any ordering between them is lost. PluginDriver is getting a pure virtual Timeline() that returns every event the host could observe, in order. The emulated DLL driver meets it with a HostTimeline that WindowsSide and HostImage report into. TwinDriver must override Timeline() too, or it won't compile. I give it its own HostTimeline member rather than rebuilding order afterwards from the separate collections, because that order is already gone.

Console lines need care. Standard error may arrive in pieces, so I keep error_line_ to hold a partial line until it is complete, and only then record it. Exactly how the remaining output and boxes are recorded still needs a look. The driver holds raw pointers, extension_library_ and possibly the timeline wired into the twin. So I add an explicit destructor, probably to release the extension library, and delete copying. Tests should check the order rules across console and box events on both drivers.